The CSV export code keeps its own copies of logic that other CSV code also has. Dates are formatted as Google's year-month-day or Outlook's month/day/year in more than one place. Google's eleven relation words (Assistant through Spouse) are listed separately for import and export. The categories separator is swapped for Outlook's ';' by a hand-written loop. When these copies drift apart, export and import or conversion can quietly disagree on dates or relation labels. I want one definition of each, and the exported output should stay the same as it is today.

The exporter has a file-local DateText(double, bool). It returns an empty string for an empty date or one that VariantTimeToSystemTime cannot convert. Otherwise it uses snprintf to produce "%04d-%02d-%02d" for Google or "%02d/%02d/%04d" for the Outlook family. The exporter calls it for Birthday, Anniversary and every entry of c.Dates. ConvertCsvDate in the date-conversion code does the same thing through its own Format helper. The exporter also has its own kRelationWords array, and the Google import collectors have an identical one. For column 55 the exporter copies c.Categories and replaces each occurrence of settings::ListSeparator() with ';'. It skips the loop when the separator is empty or already ';'.

Nothing is wrong with the output today. The problem is that the same facts are written down twice. Any change to a date format or a relation word has to be made in two places. The header code also has its own ReplaceAll, which does the same job as the categories loop.

My plan is to move the exporter's DateText into the conversion code as CsvDateText. It will be declared in csv_values.h, which the exporter will include. ConvertCsvDate will then call it, so there is only one formatter. The relation words will move into the Google type-words module and be exposed as a span through GoogleRelationWords(). That module already handles Google's phone and IM words, so the relation words fit there. The categories loop becomes a single call to text::ReplaceAll, and the header code uses the same function instead of its local copy. I could keep the exporter's helpers and have other code call them, but that would give the export file responsibilities that belong to shared CSV value handling.

One edge case is in ConvertCsvDate. For an empty or unconvertible date it used to return true and leave *converted untouched. Now it will assign an empty string. I need to check whether callers pass in a non-empty string and expect it to survive that case.

The categories replacement has two edge cases. The old code guarded against an empty separator. I have to confirm that text::ReplaceAll does not loop forever when `from` is empty, or else keep a guard. A ';' separator only replaces ';' with itself, which is harmless as long as the search moves past each replacement.

The relation lookup still indexes only when Label lies between vlmcrnAssistant and vlmcrnSpouse. The span has eleven entries, one per label in that range. The "Referred By" and DOMESTIC_PARTNER branches stay as they are.

Other consequences follow from the move. The exporter no longer needs <cstdio> or automation_date.h. The conversion file keeps snprintf and the date headers. The import collectors should switch to GoogleRelationWords(), and the type-words header needs <span>.

Tests should check the following:
- Export writes a birthday as "YYYY-MM-DD" for Google and "MM/DD/YYYY" for Outlook.
- Empty dates produce empty cells, and undated entries in c.Dates are skipped.
- ConvertCsvDate gives the same strings as before.
- Each label from Assistant to Spouse exports with its word.
- Categories split by a non-';' list separator come out joined by ';'.
- An empty separator leaves the categories unchanged and does not hang.